When fsyn_enable_ite=on is set but fsyn_use_new_timing_flow is off, the incremental timing estimator (iTEst) never runs, and the compile probably says nothing about it. A user who passes "-O --set fsyn_enable_ite=on" gets no hint that the setting was ignored. The compile should still succeed with the engine off, but it should warn once per compile, naming both fsyn_enable_ite=on and fsyn_use_new_timing_flow=on. The warning should appear only when an algorithm actually asks for iTEst. It should not repeat on later runs, and it should not be confused with the existing refusal under the timing estimator.

The run driver already has one refusal path for iTEst. Under the timing estimator, which keeps no timing netlist for iTEst, `can_use_itest` returns false and warns once per run under WMORV_FSYN_ITEST_NOT_WITH_NEVRA, naming the setting and the family. A second condition also keeps the engine off: iTEst serves only the new timing flow. When fsyn_use_new_timing_flow is off, the engine stays uncreated even under the analyser. As far as I can tell that happens without a word, so the user's fsyn_enable_ite=on silently does nothing. I need to confirm exactly where the run driver checks the flow setting before I hook in.

I want a second, separate refusal on `MORV_TIMING`, `refuse_itest_without_new_timing_flow`. It gets its own once-only flag, `m_itest_flow_refusal_warned`, next to `m_itest_refusal_warned`, and its own message id, WMORV_FSYN_ITEST_WITHOUT_NEW_TIMING_FLOW. I could fold this into `can_use_itest` and reuse its flag and id, but the causes differ. The estimator refusal is about the family and timing mode; this one is about a flow setting the user can change. Sharing a flag would let one warning silence the other. Sharing an id would stop the flow-level tests from telling the two apart. The text names both settings, says the estimator times the early flows only in the new timing flow, and ends with "It stays off."

The call belongs in the run driver, at the point where it would otherwise switch the engine on. It should fire only when three things hold: the algorithm's `use_itest()` is true, fsyn_enable_ite is on, and the new timing flow is off. An algorithm that never asks should stay silent, because the setting was never meant for it. A run with the setting off should also stay silent. Since the flag lives on the timing object, a second run in the same compile adds nothing. The engine-off behaviour itself must not change.

In the driver test, the probe algorithm needs a way to not ask for iTEst. I'll give `PROBE_ALGORITHM` an `asks` flag that `use_itest()` returns, and give `run()` a defaulted `asks = true` so existing tests keep their meaning. `refusals()` will take a message id, defaulting to the estimator refusal's id, so the new test can count its own warning.

The new test builds an analyser compile for the BRK family and turns the new timing flow off. It first runs a non-asking probe, then an asking probe with fsyn_enable_ite off. Both should show no engine and no flow refusal. It then turns the setting on and runs twice. Each run should show the engine off, and exactly one flow refusal should exist, containing "fsyn_enable_ite=on" and "fsyn_use_new_timing_flow=on". The estimator refusal must stay empty throughout, which pins the two paths apart.

Beyond this file, I'll add a case to the flow user-input test. Running "-O --set fsyn_enable_ite=on" should exit with status 0 and print the new id with its key phrases. The early flow's retiming and resynthesis would take the engine, so that is the realistic way a user meets this warning. I should also update the header comment of the driver test so it describes the outside-the-flow behaviour alongside the estimator case.